The flashcard deck and the quiz each carry their own copy of the same ideas: a word/meaning pair type, and a way to draw a random number that is reseeded before every draw. The flashcard copy leaves reseeding to whoever supplies the draw. Start-letter seeking compares only the first character of each word, so a letter typed with an accent or vowel sign never finds words that begin with that letter. The deck should use the shared pair and random source, and find such letters however they are typed.

Today CardDeck defines its own CardPair and takes a DrawFrom1To std::function as its draw. Per its comment, the program reseeds from the clock before each draw, so that duty sits with the caller. The quiz side has QuizRandom and WordPair for the same jobs. seekStartLetter compares word.left(1) case-insensitively with the typed text. For a word whose first letter is a base character followed by a combining mark, left(1) keeps only the base character. Typing that letter with its mark then never matches, even though the words start with it.

I'll have the deck take WordPairs and an rnd::Source, defaulted to {} so normal callers get real randomness. In Random order, advance calls m_random.reseed() and then from1To, which keeps the old clamp behaviour. For matching I'll use letters::first and letters::sameIgnoringCase. That keeps the documented rule that the whole typed text is compared with the word's first letter, so "ab" still never matches, but the first letter now includes its marks. The quiz's QuizRandom should go the same way, and chooseDirection and QuestionDrawer should take the shared source. I'd rather do that than adapt one type to the other. CardViewer needs the same signature change.

Tests that inject draws must wrap them with a pinned source, probably a pinnedRandom helper in the test support, so the scripted draws and the asked ranges are still checked. Equality on WordPair must still work for QCOMPARE. A test should check that a start letter typed with an accent or vowel sign seeks to the right word, and that the empty-list case still handles letters correctly.